Several source lines run past the project's line-length limit. Among them are the wait call in FakeControls::runUntil and the signatures of prepareReplace and prepareAppend, with similar lines in the Qt controls, the text conversion helpers and the test HTTP server. The whole tree should be reflowed to the project's formatting rules so the formatter reports no differences. Behaviour must not change.

In FakeControls, the wait_until call in runUntil puts the std::min deadline expression on the same line as the condition, and that line overruns the column limit. The prepareReplace and prepareAppend definitions squeeze three parameters onto one line, which overruns it too. The same overruns appear in QtControls, in the gbkToQString and qStringToGbk declarations and definitions, and in the test HTTP server. This is a layout fix only. I break each line where the formatter would: the std::min argument goes onto its own continuation line, and std::string_view text and std::stop_token move to a second parameter line aligned under the first. The captures, lambdas and the 2 ms poll stay exactly as they are.

I am letting the formatter lay out every file rather than wrapping lines by hand, so that the tree comes out consistent. That means I accept its other choices too. It reorders the strings.h include, splits if/else bodies onto separate lines, and rewraps the startJob lambda in Job::startStage. It also writes `(word)&mask` in WordList::find, which looks odd but compiles the same way. No test is needed beyond the existing suite building and passing unchanged. A formatter check run should come back clean.